Some camera MPO files open wrongly. Panasonic and Sony add large-thumbnail previews after the views, and one of these previews gets loaded as the right eye. Files with an exiftool comment before the MPF segment are rejected. Pictures that carry a colour profile are not converted, so the two eyes can disagree in colour. All three kinds of file should open as proper stereo pairs.

Right now parseMpoIndex walks only APP0..APP15 after the SOI. Any other marker ends the search, so a COM (0xFE) placed before the MPF APP2 makes the file look like it has no index. I'll let comments through as well, keeping the segment cap. OpenMpoFile treats every entry as a view and reads images 1..imageCount-1. That is how a preview of the left picture became the right one. Instead of special-casing Panasonic or Sony, I'll filter on the type code: class 0x01 in the low 24 bits marks a large thumbnail. Entry 0 always counts as a view. If fewer than two views remain, I fall back to all entries, since some writers mark their views oddly. The too-many-images check then has to count views, not imageCount. ReadMpoImage still returns the announced count, so the comparison has to use that figure. Files cut inside their index need to fail cleanly.

ReadMpoImage also needs to convert each picture to sRGB, as LoadPhoto presumably does for the first one. Tests should cover three cases: a third entry retagged 0x010001 still gives two views; an inserted comment still opens; and two Adobe RGB pictures come out converted and matching.